The Sintegra checker that runs on every generated file needs several corrections. Today any error refuses the whole file, even when the fault lies in the documents' data and not in how the file was built. A register 50 of a denied note or a voided number (position 126 is "2" or "4") gets its CFOP looked up and its direction checked, though it reports no operation. A note that carries two 50s with the same CFOP and the same rate goes unnoticed. The order the checker expects should follow the same rule the generator writes.

Right now every problem the checker reports is alike: a TProblemaSintegra with a line, type, field, gravity and message. The caller can only count errors and refuse the file. I want each problem to say whether it belongs to the file's making, so the generator can refuse only for those and pass the rest on as data problems. The honest places to decide this are where problems are born. Line-level faults (width, type, bytes, line end) come in with an empty field name. Posted structural checks go through problemaPosto. File-wide warnings use line 0, both in avisoArquivo and in the final list. Anything about a register 90 concerns the file's closing. So novoProblema takes a flag that defaults to false and turns it on for T90 itself. Each of those call sites passes its own condition. I'd rather do that than keep a separate list of "structural" message texts.

The register 50 of a denied or voided note carries whatever CFOP was stored. A small predicate on position 126 (index 125) reads better than repeating the test. It has to gate two places: the CFOP table lookup in the field pass (only for T50) and the direction check in confere50.

For repeated 50s, the note sets' threads only see a Tarefa, and its layout is deliberately small. Adding a field for the rate would grow every item. The total has 13 digits, which fits under 2^44, so I put the 4-digit rate above bit kBitsTotal50 in the same qint64. An unreadable rate becomes a sentinel that fits in the remaining bits, so two unreadable rates still compare equal. On the note side, Nota keeps the first 50's rate beside cfops[0]. To make room I turn normal and tem54 into one-bit fields. Assigning normal from a mask is then written as an explicit comparison.

The pair map is only worth filling when a note has a second 50. At that point I insert the first 50's pair with its own line, then try to insert the current one. A failed insert is the duplicate, and the error names the line that already holds it. Most notes have a single 50, so the map stays small. The map has to be cleared in reinicia along with the notes, or a second run would report stale duplicates. The hash mixes the key halves with CFOP and rate through the existing mistura.

The ordering keys move out to a shared header so the generator, which now sorts its records by the same rule, cannot drift from the checker. chaveOrdem becomes a thin wrapper around ChaveOrdemSintegra called with the type's name. For that to stay constexpr, kNomeTipo has to become constexpr too. I still need to check that the shared rule gives the same fields as the switch it replaces.

Tests should cover these cases:
- Two 50s with the same key, CFOP and rate give one error that points at the first line.
- The same CFOP with a different rate gives none.
- A three-way repeat reports each extra once against the first line.
- A denied 50 with a CFOP missing from the table gives no error.
- Width and type faults, problems of the 90 and line-0 warnings come out with estrutura set, while field errors do not.
- A very large total with rate 9999 still adds correctly into total50.